The Save-As dialog misbehaves: a name and folder typed and then cancelled are offered again next time, and a press on 保存 arriving as the dialog closes re-enters it. Also, when another X client destroys the main window, the program should end as 退出 does.

Today the dialog lives as long as the window. After a successful save, showSaveDialog calls selectFile(path), but whatever the user typed and then cancelled also stays in it, so the next save offers a stray folder and name. I'll remember the last saved path in lastSavedFile_ and the folder the dialog first showed in firstSaveFolder_. Before each exec, offerLastSavedFile restores one of them. Qt can select a name but cannot clear one, so before the first save I clear the "fileNameEdit" line edit directly.

A 保存 click handled after the dialog hides but before exec returns calls showSaveDialog again, and Qt warns "Recursive call". A saveDialogOpen_ flag, set under QScopedValueRollback, makes such a request return nullopt silently. For the destroyed window, I add a DestroyedWindowWatch member that calls end(). Tests should check the offered paths over cancel/confirm rounds, and fail on the recursion warning.